Command bodies fetch their arguments from the context by position and type, for example text(0) or record<EventInput>(1). The command table separately lists which keys and types each command decodes. Nothing ties the two together, so a body can read an argument that was never decoded, or read it as the wrong type. Each body should instead receive exactly the arguments its command decodes, checked by the compiler.

Today the event bodies take only a CommandContext. event_list reads context.record<EventFilter>(0), event_create reads context.record<EventInput>(0), and event_update reads context.text(0) and context.record<EventInput>(1). The command table has per-command ArgumentSpec arrays such as kEventIdInput, and those arrays are the only thing that sets what sits at each index. Because of that split, a mismatch would probably show up only at run time, not at compile time. I want each body to take a typed argument struct as its second parameter. Then the table derives the decoder from the body's own parameter type. I prefer this to keeping the positional lookups behind stronger checks, because here the body's signature itself describes its arguments.

For these three bodies, event_list takes FilterArguments<EventFilter>, event_create takes InputArguments<EventInput>, and event_update takes EventUpdateArguments. These read arguments.filter, arguments.input and arguments.event_id. The include also switches to ledger/event_reads.h. All 32 bodies and the command_bodies header have to change in the same way. A test should check two things: event_update with the eventId key missing is refused, and event_list still returns the same JSON for a given filter.